On the fuse-size form, the load rows and the fuse-size answer have no unit. With prefixed entry turned on, a value like "3m" in a load row or in the answer box cannot be read as milliamperes. The answer also has no named quantity for fault reports or explanations. The loads should read as amperes and the answer as a fuse current, like the other forms now do.

Today this form's ListDecl stops at the Calculate button's position. So the list carries no unit for its rows, and FormBehaviour gives every row box the list's empty default unit, SiUnit{}. The form's single Press lists only the button, the handler and the rewritten answer box. Its boxes span is empty, so the answer box gets no unit, no quantity name and the default strict reading. When the view is prefixed, the press goes through pressPrefixed, and the read path needs a real unit to parse a prefixed entry.

I fill in the rows' unit as units::kAmpere. I leave addsRowsWith at its nullptr default, because this list has no Series/Parallel choice (its combination flag is false), so Calculate always reads the rows leniently. The press gets a one-row table naming the answer box as "Fuse size" in units::kFuseCurrent. I leave role as nullptr, since there is only one press. A test should pin down that a prefixed milliampere entry in a load row reads in amperes, and that the answer box reports units::kFuseCurrent and "Fuse size".